When a screen reader user opens the right-click or keyboard context menu on the loan entry boxes or the result box, the reader finds an empty frame with no items. It should announce a popup menu whose items, Copy among them, can be read and pressed.

Right now isForm treats any widget that is a window and whose class derives directly from QWidget as one of our forms, and gives it a window role so readers announce it by its frame. A popup menu is also a window and also derives straight from QWidget. So the same test catches it, and our form interface replaces the toolkit's menu interface. That is why the reader sees a frame with no children. The narrowest fix is to keep the test but also require windowType() == Qt::Window. That excludes popups, tool tips and other non-ordinary window types while still matching Form1. I prefer that to special-casing QMenu by name, because it covers every non-ordinary window type the same way.

A test should open the context menu on Text1, Text2, Text3 and Picture1. While the menu is active, it should check that the menu's role is PopupMenu and that its items include Copy. It should also check that Copy is a MenuItem offering the press action. Then it closes the menu. Picture1's menu probably runs modally, so the check has to run from a timer. The existing windowAndRule test should still pass unchanged.